On a machine with no usable font installed, the viewer starts and runs, but every label, list entry and status line is blank, and nothing says why. A --frames run even exits with status 0, so scripted checks pass. The viewer should say plainly on stderr that no font was found and name the Debian packages that supply one. A counted run should then fail with status 1, and the --help usage text should document this.

Right now main sets up the interface with SetDevice(new GLRDev()) and goes straight on to finding the data folder. Whether a font loaded is never checked. With --frames the exit status is 1 only when the model failed to load or a screenshot failed, so a run with no font looks successful. The cause is outside the program: probably fontconfig finds nothing, so g_device->GetFont(0) comes back empty and the text draws as nothing. I'll query GetFont(0) right after the device is set, guarding against a null g_device, and keep the answer in noFont. If it is true I write one line to stderr that names fonts-dejavu-core, plus fonts-arphic-uming for the interface's own face. I warn instead of aborting because the model still renders and the window is still useful. Only a counted run turns the missing font into status 1, and the --frames help text says so.

The test should point FONTCONFIG_FILE at an empty config in a scratch folder. The run should still draw over 3000 triangles, exit with 1, and print the message with the package name. A normal run next to it should exit with 0 and print no "no font" text.